The board simulator always has a chip in its socket, so there is no way to exercise a host's handling of an empty socket or of a chip being swapped mid-session. I want the socket's contents to be controllable from outside while the simulator runs, through a file given on the command line as --socket FILE: the chip is in only while that file exists. An empty socket should answer the way a real board with nothing in it does. A chip put back in after the socket was seen empty should count as a fresh, blank, unlocked one.

Today CBoardProtocol forwards every command straight to m_chip. Detect copies m_chip.Signature(), erase always calls ChipErase, lock reports done or not according to what Lock returns, HandleDataFrame fails a block only when it equals m_faults.failBlock, and ReadBlockReply pads with 0xFF only past m_chip.Size(). Nothing models the socket being empty, so every reply assumes a chip is there.

I'll give the protocol an optional probe of type std::function<bool()>. With no probe set, the chip is always present, so every existing setup behaves as it does now. The simulator can install a probe that checks whether the socket file exists. Putting the file check into the protocol itself would tie it to the filesystem, and it is easier to test as a plain callable. A single private ChipPresent() asks the probe and also tracks whether the socket was last seen empty. When the chip is seen present again after an empty reading, it calls m_chip.ChipErase(), which models a new, blank chip. I'm assuming ChipErase also clears the lock bits. That needs a check in CSimChip, since the documented behaviour says a new chip is unlocked. Because the state is only updated when the probe is queried, a remove-and-replace that happens between two commands goes unseen. That is acceptable, because the host could not have noticed it either.

In an empty socket, nothing drives the data lines, so they read high. Detect returns ff ff ff, and read blocks come back as all 0xFF. Data frames fail, because the failBlock check and ChipPresent are joined with &&. Lock answers kUnknownReply. Erase still reports done but does not touch the chip. I call ChipPresent once at the top of HandleCommand so that every command samples the socket, including check and write. That keeps the empty-state tracking current even for commands that don't use the chip. HandleDataFrame and ReadBlockReply sample it themselves, since they run outside HandleCommand.

The header needs the probe member, the m_bSocketWasEmpty flag and a setter that documents this behaviour. The simulator's Options gains a socketPath and installs an access() probe. The command-line tool gains the --socket option and a usage line. A test should start with no file and check the ff signature, that write is acknowledged, that a data frame is refused, that lock gives 0xEE and that read returns all 0xFF. It should then seed chip contents, create the file, and confirm the real signature and that the chip is blank. Next it should program a block and confirm the data survives further commands while the file stays. Finally it should remove the file and see ff again.